The simulator puts every terminal on one shared line. Because of that, two separate lines cannot both use the same node number. Real sites run several lines, and each line numbers its nodes on its own. Terminals should be able to sit on named lines. Each TCP, pty or modem endpoint should serve only the terminals of its own line, so node numbers can repeat across lines.

Today an endpoint has only a node list, and an empty list means every terminal. The free function nodeList builds the ready line either from that list or from every terminal in terminals_. A channel's serves() checks only the node number. So if two terminals share node 1, nothing tells them apart, and a telegram for node 1 cannot be routed to the right one. I'll give Endpoint a line name and copy it onto each Channel in start(). The Terminal needs a line too, and the option parser must fill it from a trailing "@LINE".

Filtering by node alone is no longer enough. I'll add a member terminalFor(ch, node) that needs both serves() and a match on the line. I'll also turn nodeList into a member that takes the whole Endpoint, so an empty node list lists only the terminals on that line. An endpoint with no line then serves the terminals that have no line, which keeps old setups the same. The telegram handling that now looks up terminals by node still needs a look, so it goes through terminalFor. Tests should cover two lines that both use node 1, with each port reaching only its own terminal, and the READY lines listing only the nodes of their line.